The per-person days-off figure in the roster report ("daysOff" in the JSON, 休日数 in the text table) counts only the cells coded 休. Every blank day is left out. The day-off rules in the roster checks do treat a blank day as a day off, so the report can show 1 day off while the checker counts nearly a whole month. A manager who compares the 休日数 column with the minimum-days-off warning sees two different numbers for the same person. The report should count days off the same way the checks do.

Right now the tally loop in TallyCodes looks up each day's code in the duty-code index. When the lookup returns kNone, it skips the day without doing anything, so daysOff grows only for codes whose attributes mark a day off. In the January fixture, 山田 has one 日, one 夜 and one 休, and the rest of the month is blank. The tally reports 1 day off, but the MinDaysOff rule counts far more. A code missing from the duty table also lands in that kNone branch. I don't want to treat those as days off: a foreign code like X is probably a real shift the table doesn't know, so it should still count as worked.

The fix belongs in the kNone branch. If the cell's first byte is '\0', it is blank and counts as a day off. Any other unknown code is skipped as before. Cells holding only spaces would break this test, but those are probably normalised to empty when the file is opened, which still needs a look. I'd rather count days off the same way the checker does than give the report its own definition, because two definitions would drift apart again.

The report expectations need new numbers. Over 31 days, 山田 becomes 29 (the one 休 plus 28 blanks), ｽｽﾞｷ becomes 26 (five 夜, no 休), and 佐藤 becomes 30. Both the JSON staff entries and the aligned text rows need updating. Column alignment should hold because the values are still two digits or fewer. The PlanTallies test should also check that the tallied days off match the numbers quoted in the MinDaysOff violation messages. The auto-fill test that depends on blank cells probably needs a look as well.